Whether a desktop loses its wallpaper at log-out is hardcoded as "X11 or sway" inside the wallpaper setter. Per-desktop facts like this should be declared in one place, alongside the other per-backend abilities that multi-monitor wallpaper support now needs, so that they cannot drift apart.

Today DesktopForgetsWallpaper returns true only for DesktopKind::X11 and DesktopKind::Sway. RestoreWallpaperAtStartup probably relies on it to decide whether to reapply the saved picture. The multi-monitor work adds a per-kind table of backend abilities, covering spanning, a file per output, and forgetting at log-out. Keeping a second, separate list of kinds in the setter would let the two disagree as soon as a kind is added or corrected. So I make DesktopForgetsWallpaper read AbilitiesOf(kind).forgetsAtLogOut and include the new header. I keep the function itself so its callers stay untouched.

The table must give the same answers as before. Sway and X11 have forgetsAtLogOut set. Every other kind, including Unknown, has it clear. A kind missing from the table falls back to all-false. A test should check DesktopForgetsWallpaper for every DesktopKind: true exactly for X11 and Sway, false for the rest.